Rows of a loaded sheet are meant to hold their cells compactly, as small records whose texts live in one shared buffer. Nothing checks that this storage hands every cell back correctly, so a packing slip could quietly corrupt what users see from large sheets. I want a direct check on a single row: whatever order cells arrive in, each column gives back the cell last set there, in column order. Texts shared by several cells must keep their own formats and numbers, shared-string references must resolve, and a shared string that is empty must leave its place empty.

The sheet-reading tests so far drive whole files through the fake archives and the loader, then compare what lands in the list view. That covers the normal path well, but it cannot easily produce the awkward inputs the row storage has to survive. A well-formed workbook rarely names the same cell twice or lists cells out of column order, yet a reader may still hand the builder such sequences. If rows keep their cells as compact records that point into a single text buffer, the risky parts are the bookkeeping: which record wins for a column, how records get sorted, and whether two cells that share one text still keep separate formats and numbers.

So I want a data-driven test aimed at one row, built through `SheetBuilder` and read back through `SheetRow::filled()`. Going through the builder, rather than assembling rows by hand, keeps the test on the same path the readers probably use. Each row of data is a list of pipe-separated strings: column, kind letter, text, format and number. The expected result uses the same encoding, so a mismatch prints readably. The kind letters follow the order of `SheetCell::Kind` through the string "-tnbd". That mapping only holds while the enum keeps that order, so I note it next to the string.

The cases I want are these. First, a plain text, a number with format "0.00", and a date with its serial 45352, which must all round-trip unchanged. Second, a column set twice, where only the later cell survives. Third, columns given out of order with repeats, which must come back sorted with the later value of each. Fourth, the same text in adjacent and non-adjacent columns next to a different text, which tests any sharing of text in the buffer. Fifth, the same text "1" under different formats and numbers, so shared text cannot blur the other fields.

Shared strings need their own case. The builder records a shared-string index through `setShared`, and the row resolves it later by calling `share` with a `SheetStrings` table. The table I supply holds "s0", an empty string and "s2". I expect `share` to return -1, which I read as no unresolved index, though I should confirm that meaning before relying on it. Index 1 points at the empty string, so column 1 must not appear among the filled cells at all. A directly set text must sit correctly between the resolved ones. Everything happens on row 0, and I read it back with `sheet.rows.at(0)` after `take()`.

Two details in the formatting deserve care. The number goes through `QString::arg(double)`, whose default formatting gives "12.5", "7" and "45352" here, so the expected strings compare exactly. I also chain `.arg(text, format)` as a two-argument call, so a text containing a percent sign cannot be substituted twice. None of the cases use such text, but the chaining stays correct anyway.

Beyond the test function, the header needs the builder and strings includes, and the new slot and its data slot go in the declaration list next to the existing ones. If the row storage lives in a separate source file, the test target's sources may need it too, which I still need to check. The test should pin down the last-write-wins rule, column ordering, kind, format and number fidelity for shared text, shared-string resolution, and that empty shared strings leave no filled cell.